The form-urlencoded serializer's tests only cover single pairs, so nothing checks that several pairs are joined with "&" or how empty names and values come out. The rule that decides when to insert "&" is also harder to follow than it needs to be. Pin both behaviours down.

Right now `form_urlencoded_serialize` adds '&' before a pair when the output is already non-empty or when `&name` is not the address of `pairs.front().first`. Every pair appends at least '=', so after the first pair the output is never empty. That makes the address comparison redundant. It is also a little fragile, because it calls `front()` inside a condition. Checking `!output.empty()` alone gives the same result, and a comment can say why: every pair writes "=". An empty vector still yields an empty string because the loop never runs.

The tests need to pin down the case the simpler check depends on. The first should be two pairs with an empty name and then an empty name and value, which must serialize to "=x&=", with no leading "&" and nothing missing. The second should be a realistic multi-pair query, such as a filter containing "!=" and quotes followed by a page size. It shows percent-encoding of '!', '=' and '"', spaces turning into '+', and the "&" between pairs.